Three of the picture editor's menu dialogs are not tied to the edit steps properly. The frames dialog now hands its finished picture back directly, but the editor still waits for an exchange file, so a framed picture never arrives. The warp dialog should exist only while it is in use, and when it cannot load it should say why instead of failing silently. Results from the painter effects dialog, including the automatic enhancement, should land as one undoable step each. Every accepted result should be one step, and cancelling or failing should leave the picture unchanged.

Today `RunMenuDialog` treats "Image21" (frames) and "Image22" (warp) alike. It deletes any earlier `Temp.bmp`, picks a shared window through `programWindow` ("RahmenForm" or "MorphForm") and then reads the result back from that file. The frames dialog no longer works that way. It reads its input from "rahmen.jpg" and exposes its result as a bitmap through an "ErgebnisBitmap" property. The warp dialog, for its part, is meant to be built for a single use. Nothing in the menu path connects the painter effects dialog to the editor's session, so its output never becomes a step.

For frames I give "Image21" its own branch ahead of the shared one. It copies the working copy to "rahmen.jpg" with `editor::CopyFileAtomic`. If that fails, it removes whatever partial file is left, reports the error through the prompter and stops. On success it sets `FPicturePath` and shows the dialog modally. On `mrOk` it reads "ErgebnisBitmap" as a QImage. It then deletes "rahmen.jpg" in every case. A null image, or a failure in `px::FromQImage` after converting to RGB888, returns without a step, because OK should only be possible with a preview. Otherwise one `EditStep` commits the bitmap and the view is fitted. I prefer this to keeping the `Temp.bmp` round trip, since a stale file can no longer be taken for this run's result.

For warp I create a `TMorphForm` with the program folder and the editor as parent, owned by a `std::unique_ptr` so it is freed when the branch ends. If `Ready()` is false I show its `LoadError()` and return. Otherwise the shared code runs on it through `f` as before. The `programWindow("RahmenForm")` fallback stays for any case that still reaches this branch. Probably the warp form should also be checked to confirm it still writes `Temp.bmp` the way the shared branch expects.

For the effects dialog I call a linking helper in every menu dialog run once the working copy is ensured. It refreshes the dialog's program folder each time but wires the callbacks only once, using a property marker. Those callbacks load the working copy, store the result as a step (sharpened for the automatic enhancement) and disable the editor's other child widgets while the modeless face is open. Closing the editor aborts that face.

Tests should check that frames OK commits exactly one step while cancel or an empty result commits none. They should confirm that "rahmen.jpg" never survives, that a failed copy shows an error, and that a warp form that cannot load shows its message and changes nothing.